When the tool's output cannot be delivered, for example because the disk is full or stdout was closed, it still exits with its normal status, so the loss goes unnoticed. A lost write should count as a failure: it should report which stream failed and exit with the file-system error status.

Right now main ignores SIGXFSZ and returns whatever sc::runApp returns. Anything still sitting in the iostream or stdio buffers is flushed only at exit, and a failed flush there affects nothing. So a full disk or a closed pipe leaves us with truncated output and a success code. I want main to flush std::cout and stdout explicitly after runApp and check the stream state, the fflush result and ferror. I capture errno right after that so the message can name the reason. Then I flush and check stderr the same way. If stdout is lost and stderr still works, I print a "standard output: cannot write" line, and I add the strerror text only when errno is nonzero. Either kind of loss maps to sc::kExitFileSystem. I also call sc::handleInterrupts here, which probably has to be declared in driver/interrupts.h.

I check in main and not at each write site because buffered data can still fail at the final flush, after every write site has returned. If stderr itself is broken, printing to it is pointless, so I just return the failure code. Tests should run the binary with stdout going to a full device and also with stdout closed. They should check the exit code and the single stderr message, and confirm that a normal run keeps runApp's status unchanged.